Feeds that have no byte-order mark and no XML encoding declaration are always decoded as UTF-8. A feed in a legacy charset therefore turns to U+FFFD, even when the server's Content-Type names the charset. The parser should use the answer's charset when the feed itself is silent. If nothing says, it should fall back sensibly on bytes that are not UTF-8.

Today `xml_text_charset` decides on its own. It takes the byte-order mark if there is one, else the declaration's encoding when known, else "UTF-8". `ParseRSSBytes` uses that result, and the parser never looks at the HTTP Content-Type it received. So a Latin-1 or Windows-1252 feed with no declaration gets its accented letters replaced. I don't want to widen `xml_text_charset`, because `decode_xml_text` and other callers depend on its plain XML rule. I'll add a separate `feed_text_charset` to this header. It keeps the mark-then-declaration order, then tries the answer's charset when it is known. After that it uses UTF-8 only if `valid_utf8` passes, else the system ANSI code page. A UTF-8 answer charset should be normalised to "UTF-8" so the fast `char` scanner still runs.

`ParseRSSBytes` gets an optional `Charset` parameter. The parser fills it from `content_type_charset` of the remote content type. One test expected invalid bytes in an undeclared feed to become U+FFFD. Under the new fallback those bytes would decode through the code page, so that test needs an explicit UTF-8 declaration. New tests should check, in order, that the declaration wins over the answer's charset, that the answer's charset is used when there is no declaration, and the code-page fallback.